The comment explaining how a recordset keeps its rows when a write happens sits above `transactionEnded`, but it describes `beforeWrite`. Readers are misled about which method does what. The comment should sit with the code it describes so the write-watching logic reads correctly.

In `Recordset::Private`, the block comment about a set that has begun reading its keys sits directly above `transactionEnded(int level, bool committed)`. It describes reading the remaining keys before a write can move rows in or out, and how a set that has read no key keeps only its count and the row it was moved to. That is the job of `beforeWrite()`, which starts by checking `complete`. `transactionEnded` instead branches on `committed`, and nothing in the comment talks about commits or rollbacks. Someone reading `transactionEnded` would be told the wrong thing about it.

The fix is to move the comment unchanged so it sits above `beforeWrite()`, after the `lastUpdateOf`/`openedAt` check. I am not rewording it, because the text itself seems to match what `beforeWrite` is meant to do. `transactionEnded` is then left with no comment. Writing one for it is a separate step. No behaviour changes, so no test is affected.